When the soak's own client socket drops datagrams because its receive queue fills (the host held the soak up), the run carries on as if nothing went wrong of its own doing. The answers lost that way are counted as lost by the bridge and blamed on it. The drop count only turns up in a line of the logs. The soak should instead fail the run whenever its own socket drops anything, and say plainly that this is the soak's fault. It should also blame the bridge only for losses those drops cannot account for. Otherwise a slow host looks like a broken bridge.

Today AnswerFaults takes the tally, the windows and settingsSent. It walks the Outside column with no excuses and the Pings column with lost answers excused. It then checks each ping window for losses beyond kPingLosses. Every lost answer that is not excused becomes a fault against the bridge. The run already knows run.clientDrops, the datagrams the soak's own socket dropped, but that number only appears in the report's driver line as "answers dropped by its own socket". So a stall of the soak that overflows its receive buffer shows up as the bridge losing answers. The comment on kReceiveBuffer assumes the buffer is big enough to prevent this. Without CAP_NET_ADMIN, though, SO_RCVBUF is held to net.core.rmem_max, so the room is far smaller than asked for.

The kernel only gives a count of overflowed datagrams; it does not say which answers they were. So I cannot strike particular entries from the ledger. The honest treatment is "up to as many" of the lost answers. I considered subtracting the drops from the tally before judging, but the tally is also used by Judge and the report. Changing it there would distort other numbers. I also considered just adding a fault line for the drops and leaving the loss counts alone. That still blames the bridge for what the soak lost. So I pass ownDrops into AnswerFaults as a fourth argument and charge it against unexcused losses as they are judged.

A small helper, Charge, takes min(n, ownDrops) off the pool and returns what remains for the bridge. CountFaults takes ownDrops by reference. It charges only when lost is not excused, so excused losses around pings do not eat the pool. The per-ping check charges only the excess over kPingLosses and reports a ping window only if something is left. The order is Outside first, then the ping windows. That matters only when drops are fewer than losses, and the total charged is the same either way. When ownDrops is above zero, a leading fault says the soak's socket dropped that many datagrams and that the losses it may explain are not counted below. So any drop fails the run even when every loss is absorbed. When drops exceed the losses, that line alone remains. The "first asked for at" time stays the first loss in the stretch, since I cannot tell which losses were the soak's.

The caller in Run passes run.clientDrops. The report's driver line should say datagrams rather than answers, and note that any such drop fails the run as the soak's own fault. The kReceiveBuffer comment needs rewriting to state the rmem_max limit and that SO_RXQ_OVFL counts what is dropped. Whether that counting is wired up in the socket setup still needs a look.

Existing tests call AnswerFaults with three arguments. They gain a trailing 0 and should keep their expectations unchanged, which also confirms that zero drops changes nothing.

A new test should record three sends at 500 ms with no answers, so three losses fall outside the windows. It then runs several drop counts. With 0 drops it expects only "3 answers lost outside the windows (the first asked for at 0:00.5)". With 2 drops it expects the own-socket line followed by one loss. With 3 drops, exactly enough, it expects only the own-socket line. With 5 drops, more than the losses, it expects the same, with no negative or wrapped count. SCOPED_TRACE on the drop count keeps failures readable.